Several test suites each carry their own loop that runs the headless test app, checks a condition, sleeps and retries until it holds or time runs out. The copies have drifted: some are bounded by iteration count, others by a deadline. I want one shared way for tests to wait on background work, with a real-time limit.

Right now three fixtures settle the app on their own. One uses a free function with a deadline and a strict greater-than check. Another loops while the clock is before its end. The third runs 500 iterations, which only roughly means five seconds, because each run_until_parked call adds its own time on top of the 10 ms sleep. Each of them calls run_until_parked, checks the condition and sleeps 10 ms. I'll put a settle_until template on TestApp. It takes the predicate and a millisecond limit, so callers can pass seconds and have them convert. I'm making it a template, not a std::function parameter, so that lambdas capturing the fixture pass straight through.

The condition is checked once more after each settle, before the deadline is tested. This means a condition that becomes true right at the limit still counts. It also means a zero limit still settles once. The two wait_for helpers keep drawing only on success, and the 500-iteration one becomes a plain 5 s limit. I need to add the chrono and thread includes. A test should pin down that a condition already true returns immediately, and that one that is never true returns false after about the limit.